The live camera preview costs too much next to the recording it runs beside. Every frame from the feed that arrives while a page is asking gets scaled, JPEG-encoded, sent and composited. For a 30 fps camera that means the full frame rate. On top of that, the general-purpose scaler is the expensive part of each frame. The preview should take less CPU: it should show fewer frames, spaced roughly evenly, and shrink the camera's usual NV12 frames more cheaply, without the picture getting worse. The statistics should also report how many frames were skipped for pacing, so the effect can be checked.

Today `onFrame` counts every sample in `seen`. If the preview is wanted, it stores the sample in the slot and posts `encodeLatest` to the queue unless a post is already pending. The encoder is `appsrc ! videoscale ! capsfilter ! jpegenc ! appsink`, fed the camera's buffers with the camera's caps. So any frame that lands while the queue is idle gets encoded. From a 30 fps camera the page can get nearly all of them, and every one goes through videoscale. That is the whole cost of the preview, and it competes with the recording.

I want two changes. The first is pacing at the source. In `onFrame` I compare `g_get_monotonic_time()` with a new atomic `lastTakenUs` in the slot. If the gap is under a new header constant `kMinFrameInterval` of 35 ms, I bump a new `paced` counter and return before touching the mutex. At 30 fps that passes roughly every other frame. I reuse the same `now` for `arrivedMonotonicUs` so the two timestamps agree. The load and the store are separate and not a compare-exchange. The streaming thread is the only caller, so that is probably fine, but I should confirm it. `Statistics` gains `framesPaced`, filled from `paced` in `statistics()`. Pacing only happens after the `wanted` check, so frames the page didn't ask for are not counted as paced.

The second change is the scaling itself. The feed delivers NV12, and a box filter by a whole factor is much cheaper than videoscale's general path. It is also sharper than plain decimation. I parse the caps with `gst_video_info_from_caps`, which gives me plane strides and sizes instead of hand-reading width and height. For NV12 the factor is `ceil(width / maxWidth)`, at least 1. The output width is `width / factor` rounded down to a multiple of 4, with a minimum of 4. The output height is `height / factor` made even, with a minimum of 2. `out_` is then an NV12 info of that size. The pipeline drops videoscale and the appsrc gets `out_`'s caps. Any other format keeps the old videoscale path with the old size rules, and `factor_ == 0` marks that path.

For factor 2, the common case of 1280 down to 640, I write a templated `halve<Channels>` row kernel that the compiler can vectorise. Other factors use a general sum loop with a per-row accumulator, rounding by `area / 2`. The chroma plane is interleaved UV, so it is handled as two channels at half width and half height. Rounding the output down means the source always covers `factor` times the output rows and columns, so nothing reads past the plane. In `encode`, `shrink` maps the source for reading and a freshly allocated buffer for writing. On any map failure it unmaps whatever is mapped, unrefs the new buffer and returns nullptr, which `encode` already treats as an encoder failure. It copies the PTS via `bufferPresentationTime`.

Factor 1 still copies the frame through the general loop. That is wasteful, but correct, and it is not the case that matters here. Input sizes that do not divide evenly lose a few trailing columns or rows, which is acceptable for a preview. The aspect ratio comes from dividing both dimensions by the same factor instead of from maxWidth. So the output can be narrower than before, for example 1920 at a max of 1280 gives a factor of 2 and a width of 960. It never exceeds maxWidth. I should check that the existing test's size expectations still hold for the camera it uses.

The existing frames test should additionally assert that `framesPaced` rises above a few while a page is asking at once. Its current checks on scaling, numbering and stamps should keep passing.